Graphic (windowless-looking) controls do not show their parent's background today. A transparent one paints nothing behind itself even when it sits on a library panel that draws a background, or on a form whose registered background source has one. As a result, the background effects set on such a control, such as inversion, never apply to anything. The wanted behaviour is that a transparent graphic control on such a parent paints the part of that background lying under it, passed through its background effects. An opaque control, or one on a plain parent, should behave as it does now.

Today the base control's CheckOptimized always answers false, and TDUDBaseGraphicControl::Paint only fills itself with Color when it is not transparent. A transparent graphic control leaves its surface untouched, so BackFX has nothing to work on. This holds even when the parent is a TDUDCustomControl with a background bitmap, and even when it is a form with a DUDBackgroundSource registered.

I plan to give TDUDBaseGraphicControl its own CheckOptimized. It is true only when the control is transparent and has a parent, and one of two things holds. Either the parent is a TDUDCustomControl whose BackBitmap says it has a background, or the parent is a window whose background source answers BackBitmapCheck. A protected DrawParentBackground then fetches the pixels. The custom control draws its background in its own coordinates, so I render into an image that reaches this control's far corner and cut our geometry out of it. A form source wants a mapped point instead, so I pass BackMapPoint of our position. Paint draws straight onto the canvas when no effect is active. Otherwise it draws into a scratch image, runs BackFX().Draw on it, and blits the result. If drawing fails, it falls back to FillControl. The background can change under us, so SurfaceStale should follow CheckOptimized, and any cached surface is then redrawn. The header comments about CheckOptimized also need updating.

I considered reusing DUDBackMapPoint or the BackMapPoint(QSize) path that other controls use. But the two parent kinds differ: the panel paints by area in its own coordinates, and the form source takes a mapped point. So handling each kind directly is clearer. There are several edge cases. A control lying wholly off to the negative side of the panel must return false rather than allocate an empty image. A canvas that is not a TQtCanvas cannot take the image. A source whose BackBitmapCheck turns false must make the control plain transparent again.

The test builds a panel with a red background and puts a graphic control on it. Unfiltered it should show red, and with the invert flag it should show cyan. Turning transparency off should give Color. It also registers a green source on the form: it checks lime, checks that the point asked for is the mapped (104, 206), and checks magenta once inverted. When the source's `has` becomes false, it checks that the control reverts to white with no background. Finally, a control on a plain QWidget, and one with no parent, must report false.